The huge-page check at the end of the heap-room-ahead test puts an expectation with a streamed message under an unbraced `if`. That can draw a dangling-else warning and noisy or failing builds. The test should compile cleanly and check exactly what it checks now.

I'm touching the heap-room code, which now makes the room present from its start. The test that covers it ends by working out an aligned 2 MB stretch inside the room. If /sys/kernel/mm/transparent_hugepage/enabled exists, it expects the mapping flags at that address to include "hg", and it streams the flags as the failure message. That `EXPECT_TRUE` hangs directly off an `if` with no braces. GoogleTest's assertion macros probably expand to their own if/else so they can take a streamed message. Nesting that under a bare `if` is the pattern compilers flag as an ambiguous else.

The fix is to brace the `if` body. I'm not restructuring the condition or moving the check elsewhere, because the logic is already right. The expectation should still run only where the sysfs file exists and be skipped elsewhere. Nothing else in this file needs to change. The test still pins down the same thing: the flags at that aligned address include "hg" on kernels that offer transparent huge pages, while still building cleanly.